The fuzz harness that reads every row and cell from a parsed sheet only looks for crashes. When input stores cell records out of order or repeats a column, a malformed row can go unnoticed. The harness should fail loudly whenever a returned row has columns that are not strictly ascending.

Right now ReadAll walks each row from rows.CurrentRow(), calls row.GetCell(i) for every index, and appends the column, kind and string to the output. Nothing checks that row.Cells is in order. The contract we want is that a row lists each column once, in ascending order, no matter what order the records came in. A file with shuffled or duplicate cell records could produce a row that breaks this, and the fuzzer would never see it. The cheapest place to enforce it is the loop that already visits every cell. For each i > 0, the column at i must be greater than the column at i - 1, otherwise the harness calls std::abort(). That needs <cstdlib>. Using <= rather than < also catches duplicate columns.

I'm aborting instead of throwing because the harness expects and tolerates the engine's own exceptions. An abort is what the fuzzer records as a finding. The xlsx harness gets the same check so the two formats are held to one rule. Rows with zero or one cell are never checked, which is correct. Whether the readers really sort and deduplicate probably still needs a look. A regression input should put one column twice and out of order in a single row, and the test should pin down that the resulting row comes out strictly ascending.